When a map has no node file, loading the navigation graph leaves the generator with an empty raw point list, so the point generator has nothing to start from. Such maps should get their raw points from the walkable ground, the generator's first step. Tests also need a way to read which draw sink is currently installed.

Today LoadForMap reads a map's node file. When no file exists it makes a fresh, empty raw point list, and RawPoints hands that list back. Anything that then wants to generate a graph has to do the first step itself: filling the list from the walkable polygons of the ground hash. I want one entry point, LoadOrGenerate, that calls LoadForMap and, only if there was no node file, seeds the raw point list. I'm keeping it separate rather than folding it into LoadForMap, because a load that fails on a malformed file should still just fail, and plain loading shouldn't pull in ground-hash work. The subdivision and bounds skipping probably belong to the AiGrid and AiPoints code that the new tests exercise.

SetDrawSink can install a sink, and passing null puts back the sink that draws nothing. But there is no way to read back which sink is in use. So I'm adding a static DrawSinkInUse that returns gDrawSink. A test can then check that null really restores the default, and can save and restore the sink around its own drawing. Tests should confirm that a map with a node file leaves RawPoints null. They should also confirm that a map without one gets a non-empty list from a sample ground.